The program's user-facing messages are scattered. The three "no usable feed address" explanations live in the app's feed-choice header, and the status banners live in the feed code. Anyone checking wording, such as the test that the manual page repeats every message the program prints, has to know which part of the code owns which sentence. I want all of these messages to live in one shared place that the app, the feed code and the tests all read. The wording itself should not change, so the window and the manual page keep saying exactly what they say now.

Today the feed-choice header in namespace App defines noFeedText, badSettingsFeedText and badBuiltInFeedText as inline const QStrings, and chooseFeed hands one of them back as the reason when no address can be used. The banners unavailableBanner, doneBanner and loadingBanner belong to Feed, probably in feedshape.h, and ScoreFeed sets them on lblBr while loading and listing games. The command-line tests, the form tests, the soak test, the served-feed tests and the hostile-feed tests therefore reach into both App:: and Feed:: for strings. manualPageSaysWhatTheProgramSays mixes the two in one list.

These are all user-facing text, not feed logic or app logic. Keeping the feed-address texts in App would force any other layer that needs them to depend on the app header. Moving the banners into App would make Feed depend on App, which is the wrong direction. A small texts module with its own header under a Texts namespace, which both App and Feed include, avoids that. It also gives the manual-page test one obvious source. I leave Feed::countText where it is. It builds a count string from a number rather than being a fixed message, and its callers keep using it from Feed. The strings stay inline const QString in the header, as the App ones were, so every translation unit shares one definition. The wording must be carried over character for character. The manual page is checked against these exact strings, and the "Start with --feed URL or see stumpticker --help." sentence is what users read.

Beyond the new header, feedchoice.cpp has to include it and return Texts::badSettingsFeedText, Texts::noFeedText and Texts::badBuiltInFeedText. ScoreFeed has to use Texts::loadingBanner, Texts::unavailableBanner and Texts::doneBanner. The old definitions come out of the App header and out of Feed, so any leftover reference fails to compile rather than silently diverging. Every test file that names these strings needs the new include and the new qualification. The build files probably need the new header listed too, which I still need to check.

The tests keep pinning the same behaviour through the new names. chooseFeed_data should still expect each reason for its case: no address anywhere, a settings file without the key, a bad or other-scheme setting, and a bad built-in address. windowWithoutAnAddress_data should still feed each reason into the window. The manual-page test should still require all three feed texts and the unavailable banner. That makes it the check that the move kept the wording intact.